The letter copybook tab builds its controls with hard-coded starting values: the kind radio group starts on index 0, the digit-count group on index 0, the row lists on fixed indices 2 and 1, the checkboxes are checked, and the colour panels start at fixed colour literals. The settings struct already holds default values, and these literals can drift away from them without anyone noticing. Reading the radio groups back also depends on bare index comparisons. The controls should start from the settings' own defaults, so one place decides what a fresh tab shows.

Today buildTextControls and buildLookControls build every control but the text box from literals. The kind group is made from two Chinese labels and starts at index 0. The digit-count group starts at 0 too. The rows-per-unit list starts at item 2 and the tracing-rows list at item 1. Both checkboxes are set checked, and the three colour panels get 0x000000, 0xC0C0C0 and 0x008080. Apart from the text box, which already takes LetterCopybookSettings{}.text, none of these refer to LetterCopybookSettings. On the way back, kind() turns index 1 into LetterKind::Digits, and settings() turns index 1 into digitPairs. The order of the labels and the meaning of each index are agreed only by convention in two separate places.

My fix is to build one default-constructed LetterCopybookSettings in each builder and take every initial value from it: kind, digitPairs, text, rowsPerUnit, tracingRows, firstModel, pageNumbers, modelColour, tracingColour and lineColour. For the radio groups I use RadioGroup::ofChoices together with a choice table, LetterKinds or DigitsPerCell, and read them back through chosen(), the same way the stroke tab and the full-screen window now handle QueryTypes. Then the label, the value it stands for and the initial selection all live in one table, and the index arithmetic in kind() and settings() goes away. I could instead keep the RadioGroup constructor and derive the index from the enum, but that would leave the label order and the value mapping split between two places.

The row lists need care, because their items are not zero-based counts of the same thing. The rows-per-unit list starts at 1, so its index is rowsPerUnit - 1. The tracing-rows list starts at 0, so its index is tracingRows itself. settings() already reads them back as currentIndex() + 1 and currentIndex(), so this stays symmetric. I will add a comment saying so. If the defaults ever fall outside 1..MaxRowsPerLetter or 0..MaxLetterTracingRows, FixedList would get a bad index. That probably needs a look at how it handles one. The digitPairs default is a bool, so the DigitsPerCell table must map "1位数" to false and "2位数" to true. The LetterKinds table must keep 英文字母 first and 数字 second if the visible order is to stay the same.

Elsewhere, the LetterKinds and DigitsPerCell tables must exist where this tab can see them. Sibling tabs are being moved the same way, and OffsetLimit and the local size limits are going away there. I need to check that the defaults in LetterCopybookSettings really are the values the literals encoded: letters, single digits, 3 rows per unit, 1 tracing row, both boxes checked, and black, light grey and teal colours. Otherwise a fresh tab will look different.

A test should build the tab and check that settings() on a freshly built tab equals a default-constructed LetterCopybookSettings field by field. It should also switch the kind and digit-count groups and check that kind() and digitPairs follow, which pins down the table order.